Reloading an appcast feed from disk faults in fresh pages for the file buffer on every read, even though the previous feed's buffer of about the same size was just freed. Repeated reloads should reuse already-resident memory so that periodic feed refreshes stay cheap.

Today readRegularFile hands back a FileBytes, and when a parsed feed drops its buffer, that memory simply goes away. The next reload of a file of similar size then allocates and faults in new pages. For a feed that is polled over and over, that is wasted work. I want a way to hand a dead buffer back so the next readRegularFile of a similarly sized file can fill pages that are already resident. I'll keep it minimal: hold at most one buffer, the most recently given, and free small ones immediately since caching them gains nothing. The call can come from whatever thread drops the last reference, so it has to be thread-safe and noexcept, because it runs from a shared_ptr deleter.

On the parser side, parse(FileBytes&&) currently just calls parseOwned. Instead it should wrap the bytes in a shared_ptr whose deleter recycles them, and pass a string_view plus that owner to parseBytes. That way the buffer only comes back once the feed and every slice taken from it are gone. I still need to check how readRegularFile decides that a kept buffer is "about its size" and make sure the size threshold is coherent. A test should pin down that a buffer recycled and then reused keeps the correct contents and size when the new file is shorter. It should also check that a small buffer is not retained, and that concurrent recycling does not corrupt the single slot.